Reading the body of every message in an IMAP folder is slow. Each message's text parts are fetched separately, so a walk over a folder costs at least one server round trip per message. Reading a message's text should also bring in the text of the following messages in its batch, so a full walk takes a few exchanges per batch. Attachments should still never be read early.

Today MessageContent::message() builds an outline from the cached structure with outlineOf. It asks mime::sectionsForText which sections hold text and calls section() for each one. It then hands the contents to mime::readSections. Each section() call is probably its own UID FETCH exchange, so a walk over a folder costs at least one round trip per message. The fix has to span messages. A per-message cache would not help, because the waste is in asking one message at a time.

My plan is a read-ahead object shared by the documents of one summary batch. When one message's text is first taken, it asks for the text sections of the next messages as well. It uses pipelined UID FETCH commands through a new Account::fetchSections, and it is bounded by kMostMessages and kMostBytes, counting bytes as the structures announce them. outlineOf and partAt move into that header so MessageContent and the read-ahead share them. MessageContent gains a readAhead_ member. ImapDocument builds a single-summary read-ahead when it is given none. A nullopt from take means the message is gone, which becomes gone(...). Tests should check that walking a batch uses only a few exchanges, counted by the new exchanges_ counter. They should also check that each section is fetched once and that a message expunged mid-batch still reports removal.